Levels that a user marks invalid in the factor table are never passed to the design engine. As a result, negative tests cannot be generated. Each invalid level should reach the engine so it can be tried on its own in a negative test, and the valid design should stay unaffected.

ToEngineDesign copies factors, constraints, rules and previous runs from DesignText into DesignTables. The text side now keeps invalidLevels as a set of (level row, factor column) pairs, both 1-based, but nothing here reads it, so the marks are lost before they reach the engine. I will walk that set and set a flag in design.invalid, one vector of bytes per factor and one byte per level. I only size design.invalid to numFactors when at least one mark survives validation, and a factor's vector to its level count when one of its own marks does. A design with no invalid levels then leaves the field empty, and the engine can probably use emptiness to mean "no negative tests".

Pairs can go stale when factors or levels are deleted. So I check that factor is in 1..numFactors and level is in 1..levelCounts.at(factor) before indexing, and I silently skip anything out of range. I need to confirm the engine's DesignTables declares invalid with this shape and that the engine reads it. Tests should cover an empty set giving an empty invalid, a single mark landing at the right zero-based spot with the other factors' vectors left empty, and an out-of-range pair being ignored.